On LXQt, pcmanfm-qt shows the tiled wallpaper we hand it, but it keeps its own profile mode and writes that back. After a restart the picture comes back stretched, centred or zoomed instead of tiled. On LXDE, pcmanfm with no desktop running opens a dialog and waits for a click. The wallpaper should stay correctly tiled on LXQt. On both desktops, a desktop that is not running should count as no desktop.

The factory that picks a backend for the desktop kind builds PcmanfmWallpaper for Lxqt and Lxde from just the runner and a flavour. The backend will now tile the picture itself to the whole screen before handing it to pcmanfm-qt. That way every profile mode (tile, centre, stretch, fit, zoom) shows it pixel for pixel. So the constructor takes a ScreenSizeSource, and the factory has to pass the `screen` it already has in scope to both pcmanfm cases. The Gtk flavour gets it too, even though only pcmanfm-qt uses it, so that one constructor serves both flavours. I will not change Plasma or Sway here.

The header also adds a check that the LXDE desktop is running, by looking for a `pcmanfm --desktop` process of this user. Tests should cover several things. The factory builds both flavours. pcmanfm-qt gets a screen-sized tiled BMP. A missing pcmanfm-qt bus name yields NoDesktop on LXQt, and a missing `pcmanfm --desktop` process yields NoDesktop on LXDE. Any other callers of the constructor probably need updating too.